Reading a large map file from Python through readMapFile cannot be interrupted. Ctrl-C is ignored until the whole file has been parsed, which can take a long time. The read should stop promptly on Ctrl-C and raise KeyboardInterrupt, as ordinary Python code does.

Today readMapFile runs readMap inside withoutGil, so the GIL stays released for the whole parse. CPython's C-level SIGINT handler only sets a flag, and the Python-level handler that raises KeyboardInterrupt runs only when the main thread, holding the GIL, checks for signals. So Ctrl-C waits until the read finishes. I want readMap to accept a ReadStop callback that it calls between blocks of the file. That signature change to readMap and its callers is in the reader code I still need to update. The callback briefly restores the thread state, calls PyErr_CheckSignals, saves the state again, and returns whether a handler raised. Checking once per block keeps the cost of reacquiring the GIL small. Polling a flag of my own without taking the GIL would not work, because the handler that raises can only run with the GIL held.

I can't keep withoutGil, because the callback has to swap the saved thread state mid-read. So I manage PyEval_SaveThread and PyEval_RestoreThread by hand. On every exit path the latest state must be restored exactly once, including when readMap throws. After restoring, an interrupt becomes error_already_set, so the pending KeyboardInterrupt propagates. This check comes before the FileResult check, since a stopped read may leave a partial grid. A test should send SIGINT during a large read and expect KeyboardInterrupt, and a normal read should return the same array as before.